The hostile-document table in the tests no longer matches what the framework's XML parser actually keeps. The parser puts element names into its global name pool as well as attribute names, so a stream of documents full of fresh names can fill that pool. Several rows also use made-up names like "a" and "e". A guard that accepts only the names we write would refuse those rows on the name alone, before the rule each row is meant to test. The table should exercise the real limits: fresh names, empty CDATA sections, foreign names and our names in other letter case.

Today the table builds its deep and wide documents from throwaway names. nestedElements opens depth "<a>" tags. deepValueText closes them with "</a>" inside a tone Value, and manyValues repeats "<e a=\"...\"/>". The header comment says the danger is filling the pool of attribute names. But the parser also pools element names, so the comment is too narrow. Once the guard lets through only the names we write, every one of these rows would be refused because of its names. The rule each row is meant to probe would never be reached.

So the existing shapes should use our own names. Nesting becomes repeated "<Value>" and closes with "</Value>". The many-values row uses a Value with a long type attribute. That keeps each row a test of depth, text copying or reference expansion rather than of naming. I'll factor the tone-value wrapper into presetValueText, so deepValueText and the new CDATA row share one preset shape. That shape also now carries type="number".

For the pool itself I want a row that shows what a stream of strangers' documents would add. freshNames writes count elements under the root, each with a 32-letter name and one attribute with another 32-letter name. That is 2 * count names per document, so 1020 gives 2,040 names. The names come from a std::mt19937 seeded once in hostileDocuments, which keeps the table the same on every run. Drawing from 52 letters over 32 places makes a repeated name very unlikely. I need to check that the file includes <random>.

The other new rows cover edges the name rule creates. Each CDATA section and each run of text becomes an element of its own. So 50,000 empty CDATA sections between the digits of a value are a count problem even though the text is short. A bare "<Note/>" inside Properties is a name that is not ours. Only the root and "Properties" tags are read whatever their letter case. So "<value/>" and an attribute written "PROPERTY" are names the guard should not let through, even though they match ours apart from case.

Elsewhere, PresetLoadResults has to build its trees with juce::parseXML directly so it can test the readers' own rules apart from the guard. Its new cases cover type written before property, a Value without type and a Value without property. The round-trip check that raw framework output would not load no longer fits and goes. The benchmark gains a way to read many fresh-name documents in one process before the timed read, because the pool persists across documents.

The table's test should pin that every row, the new ones included, comes back from parseDocument without the framework's parser doing unbounded work. The table must stay deterministic so that a failing row can be reproduced. I still need to check how the table's test treats a refused document versus a parsed one, and whether any new row should instead load.